Clearing a company's movements, or wiping the company entirely, leaves the record of lines imported from ContaPlus behind. That stale record no longer matches the ledger and can wrongly affect later ContaPlus imports. Both clean-ups should leave that record empty as well.

BorraMovimientos and BorraTodo each run a DELETE over a fixed list of tables, inside EnTransaccion. The movements list covers Apuntes, Facturas, Efectos, Saldos, Remesas, CriterioCaja and so on. The full wipe list also covers Cuentas, Terceros and Bancos. Neither list includes ContaPlusImportados, the table that probably records which ContaPlus lines have already been brought in. After either clean-up, that table still lists lines whose entries are gone. A re-import could then treat them as already imported.

The simplest fix is to add the table name to both lists, so it is cleared in the same transaction as the rest. It fits BorraMovimientos because those imported lines are movements. It fits BorraTodo because nothing should survive a full wipe. The table is absent before version 24, since the migration test drops it to simulate version 23. I still need to check that the update steps create it before either function can run on an old company, or the DELETE would fail. A test should fill ContaPlusImportados, call each function, and check that it ends up empty.